In the freckles pattern, a size-rate setting can make one level's size-law denominator exactly zero. For example, a rate of -1 does this at level 2. Today that level simply paints nothing. That is wrong when the falloff is uniform: the spot is infinitely large, and the level should cover the whole cell in the freckle colour wherever it places a spot. When the falloff scales with spot size, there is no finite edge, so the level should still add nothing and must never produce NaN.

Inside `frecklesPattern`, each level computes `denom = (1 - frecklesSizeRate) + frecklesSizeRate * scale` and then takes `k = 1 / denom` as the spot's scale factor. Any level where `denom` is exactly 0 is skipped. With a rate of -1 this happens at level 2, because (1 + 1) + (-1)(2) = 0. The existing test's comment writes that arithmetic in an equivalent form, 1 + (-1)(2 - 1) = 0. Skipping the level throws away a well-defined case. With `uniformFalloff`, `k` and `R` become infinite but `fall` stays `baseFall`. The spot edge then becomes smoothStep(inf, inf, d), which the code treats as 0 for a finite d, so the spot covers the cell fully. Without uniform falloff, `fall` is also multiplied by infinity, the edge becomes inf - inf, and the resulting NaN would poison the colour.

So I'll relax the guard to `denom != 0.0f || p.uniformFalloff` rather than clamp `denom` to a small epsilon. Clamping would give a huge but finite spot, and its partial falloff would depend on the epsilon I picked. The infinite case is exact only if smoothStep really returns 0 here and not NaN. I should confirm that against its implementation, and the test has to pin it down. I'll also rewrite the comment to explain why the scaled-falloff case still paints nothing.

The test compares a two-level pattern against the same parameters with one level. Under uniform falloff, every sample's alpha must be either 1 or the one-level alpha. At least one sample must be raised to 1, and a known point must be exactly alpha 1 with the freckle colour's red and blue components. With `uniformFalloff` off, every sample must be finite and equal to the one-level alpha.